The failure-report code names its functions in a style that clashes with the rest of its own interface. Functions such as the failure reader, the failure describer, the number grouper and the gathering's add, next-due, take-box and groups calls start with a capital letter. Meanwhile `empty()` on the same class, and accessors like `percent()` nearby, start lower-case. Callers and tests end up mixing two styles in one expression. The functions should follow the lower-case-first style, so the interface reads consistently. Behaviour and output text must not change.

Today every free function and member in this unit, apart from the constructor and `empty()`, is spelled with a leading capital. That covers `ReadFailure`, `DescribeFailures`, `GroupedNumber`, `FailureGroup::LinesLost`, and `FailureGathering::Add`, `StopShowing`, `NextDue`, `TakeDueBox` and `Groups`. The anonymous-namespace helpers `MergedOutput`, `ReadLostLines`, `EntryLine` and `AddEntry` are capitalised too. Yet `FailureGathering::empty()` sits right beside them in lower case, and the test already calls `status.percent()` on the status object. The mismatch is the whole problem: nothing is broken, but two naming schemes live in one class.

The fix is a pure rename to lower-case-first names, done in the header declarations, the definitions here and every call site together. I'm renaming the internal helpers as well. Leaving them capitalised would keep the split inside this one file, and since they have internal linkage nothing outside can depend on their spelling. I'm not considering a compatibility alias for the old names. That would keep both styles alive, which defeats the point, and the callers are few enough to update in one go.

A few collisions need care. The test class has a slot named `readFailure`, so inside `RunReportTest::readFailure()` an unqualified call to the free function would resolve to the member slot. The test has to call `::readFailure(report)` explicitly. Inside `FailureGathering::groups()` the local vector is also called `groups`. A local shadowing the member function is legal, and the body only uses it as the vector (`groups.back()`, `return groups`), so it stays as is. `FailureGroup::linesLost()` now shares a name with the `linesLost` fields on `Entry` and `Failure`. Those are different types, so `entry.linesLost` and `failure.linesLost` still mean the fields. I should still check that `FailureGroup` itself has no data member of that name, because that would clash.

Other code changes with this. The header declarations move in step, and the test calls on the gathering (`add`, `stopShowing`, `takeDueBox`, `groups`) plus `describeFailures` follow. The report-writing code that uses `GroupedNumber` inside its `Plural` helper has to switch to `groupedNumber`. The status and output-name types the test drives appear to be getting the same treatment (`onStatus`, `caption`, `line`, `sourcesNotRead`, `isOutput`, `runFileOutput`, `describeRun`). That means their definitions and any other callers still need a look, so nothing is left referring to an old spelling. A project-wide search for each old name is the check.

Edge cases are only about behaviour staying identical. Comma grouping for negative numbers, the "1 line"/"N lines" wording, the "and N more." tail and the merge-arrow parsing all keep their exact bodies. Only the identifiers change. I'll also confirm that no string literal or comment documents a function by its old spelling. The header comments describe behaviour rather than naming the functions, so they can stay.

For tests, the existing data-driven cases for `readFailure`, `gathering`, `wholeJobShare`, `outputNames` and `endings` are the pin. They must compile against the new names and produce the same expected strings without any changes to their data tables. If a data row has to change, something other than a rename slipped in. Compiling the test is itself the check on the `::readFailure` qualification. Without it, the call inside the slot would resolve to the slot itself and fail to compile.